The test sources carry copies of the same small helpers. A function that escapes a message for literal regex matching, a text-replacement function and a function that lists an action's steps are each redefined in several test files. Every death test also sets the threadsafe death-test style itself. The copies can drift apart, and a new death test that forgets the setting behaves differently from the others. The shared helpers and the death-test configuration should live in one place, so each test keeps only what it actually checks.

In this file, `literal` escapes the regex metacharacters `\^$.|?*+()[]{}` so that an expected message matches only itself. The room reader test holds an identical copy, and other test files repeat `replaced` and `steps_of` in the same way. Each death test here, `ArgumentCounts`, `UnknownKeyword`, `StepGuard`, `LoopingBoundActionIsStopped` and `BoundActionSettingItsOwnValue`, starts by calling `GTEST_FLAG_SET(death_test_style, "threadsafe")`. Nothing is broken today. The cost is duplication, and the guarantee is only as good as each author's memory.

I plan to move these text helpers into a shared support header, `support/Text.h`, and include it from this file. That way `literal` keeps its name and every call site in the file stays as it is. For the flag, I could keep the per-test lines or put the setting in each fixture's `SetUpTestSuite`, as `Menu_tree` does today. Neither removes the scatter. The death-test style should probably be set once for the whole test binary, in a shared main or a global environment, before any test runs. That part still needs checking: if no such place exists yet, removing these lines silently switches the tests to the default "fast" style. Fixture headers are moving under `support/` at the same time, so include paths in sibling files have to change along with this.

The escape set must stay exactly as it is. Dropping a character would let a message containing a `.` or `(` match loosely instead of literally. A check worth having is that every death test still passes and that a stray regex character in an expected message is still taken literally.